The benchmark that times zvsat's commands with and without the driver's OCCT time limit is skewed against the limited mode. After many iterations the benchmark process keeps its freed heap resident, so it is much bigger than the driver's process would be at the same point. When the limit runs OCCT's part in a child process, each run then pays more than the real driver would. Limited timings should reflect what the driver actually sees. The header comment also gives a wrong scratch-folder path and should be corrected.

RunOnce sets the OCCT time limit, either ZvsatOcctTimeLimit() or the empty kNone, and then runs the command and times it by the wall clock. Runs happen back to back in one process, and the allocator keeps what earlier runs freed, so the resident size grows past what a fresh driver process has. As I understand the limited path, OCCT's part can run in a child made by copying the process at each check. That copy costs more the larger the resident set is, so limited_s, and therefore ratio, are inflated by the benchmark's own history rather than by the limit. Calling malloc_trim(0) at the start of each run, before the redirection and the clock start, returns the freed heap to the system. Each run then begins roughly as small as the driver does. I call it for both modes so they start on equal footing, and the alternating order keeps any remaining bias symmetric. It is glibc-specific, which matches the Linux assumptions already here (taskset, /dev/null, sched.h). Because it happens before timing starts, its cost stays out of the measurement.

I also soften the header's "runs in other processes" to "may run", since the limit does not always fork. I fix the scratch-folder path to build-bench/commands/, with build/bench/commands/ in the main tree. A check should confirm that limited_s no longer drifts upward across iterations relative to unlimited_s.